Three playback faults need fixing. On a real audio device, sound sometimes crackles or drops out. Some devices pull close to 200 ms of audio at once, and the audio buffered between the decoder and the device is too little to cover that. When the last picture of a file arrives late and is skipped, playback ends without ever showing that final picture. In files without video, the reported position can sometimes step backwards a little during normal playback. Device audio should play without gaps, every file should end on its last picture, and positions should never move backwards except after a seek.

Today `PlayerSession::start` sizes the PCM ring between the audio decoder and the output to `kRingUs`, 150 ms, whatever the output is. That suits the wall-clock output, which drains in small regular steps. A `QAudioSink` decides its own period, though, and some devices ask for close to 200 ms at once. One such read can empty a 150 ms ring, and the device then plays silence. I don't want to enlarge the ring for every output, because a bigger ring adds latency to pause, seek and the non-device path for no gain. So I add a separate device budget of 400 ms and pick it when `output_->kind()` is "device", keeping 150 ms for the rest. The ring is configured right after the output exists, and that is the only point where its kind is known, so the choice belongs there.

The second fault is in `videoLoop`. A picture for which `showFrame` returns false is dropped as late and then simply unreferenced. If it is the last picture before EOF, nothing replaces it, and the screen keeps whatever came earlier. I reuse the `held` frame that already keeps the last picture passed over by a frame-exact seek. When a frame is dropped and the segment is not stale, I move it into `held` and set a flag. A picture that is shown clears the flag, and so does a new segment.

At EOF the existing `holding` case still comes first, so the seek path behaves as before. Otherwise, if the flag is set, I render and present the held frame directly through `present(renderFrame(...))` rather than through `showFrame`. Going through `showFrame` would probably drop it again as late. For its position I fall back on `nextGuessUs` when the frame carries no usable timestamp. The flag is cleared along with `holding` after EOF handling. The existing wait for `last + frameDurationUs_` then keeps that picture up for its own duration before the end is reported.

The third fault comes from the device clock. It is now derived from the sink's playback time mapped back through the marks that `RingDevice` records, and it can step back slightly at each read. `reportAudioPosition` clamps only at 0, so an audio-only file can report a position smaller than the one before. I add `audioPositionFloorUs_`, owned by the audio thread like `lastAudioReportUs_`. The reported value is the larger of the floor and the clock, and the floor follows it upward.

The floor has to drop back on a seek, or a backward seek would stick at the old position. I reset it to `seg.targetUs` in the same spot where the audio-only path sets the clock to the seek target. That reset runs only for `current != 0`. The first segment relies on the initial value of 0, so I still need to check that a reopen starts with a fresh session rather than carrying an old floor forward.

Tests should pin down three things. Positions reported for an audio-only file never decrease between seeks, and a backward seek still reports the smaller target. A file whose final frame is delivered late still shows that frame before the end event. The device output gets the larger ring while the wall-clock output keeps 150 ms. Separately, in a few existing tests `RecordingSink` is now declared before the player, because the player uses the sink until it closes and the sink must outlive it.